When the device's settings file cannot be written, for example because the card is full or failing, the remote commands that change the product code, the showcase code, the main computer flag or the face detector flag still report success to the server. The store takes the change back, so the device keeps its old value while the server believes the new one is in place. These commands should fail with a clear message and a warning in the log, and they should not ask for a restart. A command that sets a value the device already holds should still succeed.

Today changeProductCode, changeShowcaseCode, setMainComputer and setFaceDetector read the previous value, call the store setter, and then mark the command SUCCESS with that previous value. The setter's return value is ignored. The two code commands and setMainComputer also set m_restartRequired, so a write the store rejected still leads to a restart for nothing. The setters return false both when the value is unchanged and when saving failed, so a plain false cannot tell me which happened. I need to catch "same as before" myself before calling the setter.

I'll add a small helper, saved, that takes the command, a "written" flag and a short name for the setting. If the flag is false, it logs a qWarning saying the value could not be saved to the settings file. It then sets the command to FAILED with details such as "Not saved: the settings file could not be written (the product code stays)", marks the command done and returns false. Each handler passes previous == wanted || setter(wanted). The short-circuit means an unchanged value never reaches the setter and counts as success. The restart flag is only set once saved returns true, that is after a successful save or for an unchanged value. I could change the store so it returns distinct results instead, but that would touch other callers, and comparing against the previous value here is cheap. refuseBlankCode still runs first, so a blank code is refused before any save is attempted.

The test should make the settings path impossible to save even as root, by putting a directory where the file belongs. It should then check, for each command, the status, the details text, the done flag, whether a restart was requested, and that the warning appears only on failure. No-op cases should succeed: for main computer the restart is still requested, for face detector it is not. The stored values should be unchanged afterwards. The header needs the new private declaration.